Password hashing lives inside the model layer, next to the user record, and the bcrypt worker pool sits in the application package. This tangles persistence, HTTP and start-up code with the model. Password hashing and its workers should form one self-contained component that the repository, store, server and service depend on directly. Behaviour must stay the same, including that a user created with a hash and no password keeps that hash.

Today the SQL user repository takes a `std::shared_ptr<const model::PasswordHasher>` and pulls it in from the model's password hasher header. The store, the server and the service all thread that same type through, and the service also holds the worker pool from the tallyport package. I am moving the hasher into its own password namespace and header, with the workers beside it. In this header that means swapping the include for the password hasher header, keeping the include order sorted, and changing the constructor parameter and the `passwords_` member to `password::PasswordHasher`. The constructor comment still applies unchanged.

The bigger point is in `Create`. It currently calls `Hash(u)` on the whole user, which ties the hasher to `model::User`. A hasher that is separate from the model should take just the plaintext. So `Create` now hashes `u.Password` itself and writes the result into `EncryptedPassword`. It must keep the `BeforeCreate` rule: when the password is empty and a hash is already present, the hash is left untouched. A hashing error is returned as the status.

The test fixture builds its hasher through `password::PasswordHasher::Inline` with `password::kDefaultCost`. The tests should confirm that creating a user with a password still stores a hash that verifies. They should also confirm that creating a user with an empty password keeps the hash it was given, and that updating the encrypted password still replaces only the verified hash.